The scanning helpers behind compilation are being reworked for speed: the text length scan, the star comment block index, and the comparison of names held as UTF-16 views. The current tests don't reach the paths that matter. Text length is not checked from every start offset within an aligned block. Star blocks are only checked with small star counts and only queried in text order. Name comparison has no test of its own. The tests should pin each helper to its plain reference behaviour, so that faster code can't quietly give different answers at block edges, with long star runs, when queries come out of order, or with embedded zeros.

Three helpers in the scan layer are getting faster code paths, and each should still behave exactly like its simple reference. `mivStarBlockIndex::Build` now keeps the opens of star counts below 16 in a direct array and sends larger counts to a map. It also resets a `hint_` member, which suggests `BlockLength` will start answering lookups from a remembered position. The translator and the name table now compare views through `mivSameText` instead of `==`. The text length scan reads whole blocks at a time. I want the tests to match each of these changes.

For `mivTextLength`, a block-wise reader can go wrong in three places. One is the unaligned head before the first whole block. Another is the zero landing in any lane of a block. The last is the zero sitting a few blocks past the start. My plan is a 16-byte-aligned buffer of 80 units, with every start from 0 to 15 and every length while start plus length stays under 79. That walks the zero through every lane and across several blocks. The filler must never be zero by accident. I'll mix ordinary letters with 0xFF00 on every fifth unit, so a unit with a high byte set and a zero low byte also gets tested. A scan that checks bytes instead of whole units would stop on it. The filler is rewritten each iteration, so earlier zeros don't carry over.

For the star index, the existing randomized test compares `BlockLength` at each "[" with `qelUtilities::MatchStarBlock` from the same position, but its pieces hold at most three stars. The split at 16 is the new seam, so I'll add an open and a close piece with 17 stars each, and let the random draw cover 14 pieces. Runs of 17 or more will then go through the map while small counts stay in the direct array. Adjacent pieces can also merge into longer runs, which covers more counts for free. The nesting rule doesn't change: each count forms its own bracket sequence, and a close with no open is ordinary text.

The hint is the other risk. A lookup that remembers where the last query landed works fine when queries move forward, as the scans ask them. It can break when a query goes backwards or jumps ahead. So after the in-order pass I'll query every position from the end to the start, then 20 random positions. Those passes include positions that are not "[", where the answer has to be zero. I'll move the expected value into a small lambda that returns zero unless the unit is "[" and the reference match is positive, so all three passes use the same rule. The random positions come from the same seeded generator, so a failure reproduces.

`mivSameText` must agree with `==` on views in every case. I'll cross every pair from a set that includes the empty view, single letters, different lengths with a shared prefix, a non-ASCII unit, and two views with an embedded zero that differ only after it. A comparison that stops at the first zero, or that compares the shorter length only, would fail there. I'll also compare equal content held in two separate strings, to show the helper compares contents, not pointers. A view one unit short must compare unequal.

The other sources switch their literal comparisons to `sv` literals and include the TextScan header, so the length of each constant is known at compile time. This file has to see the TextScan declarations and the string_view literals for the new test. That include probably still needs a check.